When another thread stores a parameter value while the framework is applying a change, the plug-in can end up holding a newer value than the framework recorded as applied. If the stored value later returns to the recorded one, the change is skipped and the plug-in keeps the stale value. Every stored value should reach the plug-in.

Right now ApplyParamChange reads the value once, compares it with mAppliedValues, records it as applied and calls OnParamChange. OnParamChange reads the value a second time. If another thread stores between those two reads, the plug-in takes the newer value while applied still holds the older one. A later store that puts back the older value then compares equal and is skipped, so the plug-in never gets it. Re-reading Value after OnParamChange doesn't fix this. A value that changes away and comes back looks unchanged to such a read. So I need IParam to count stores. StoreValue marks a store as begun before it writes the value and as ended after, and every writer goes through it. ApplyParamChange takes StoreStamp before reading and again after OnParamChange returns.

If NoStoreBetween fails, I don't know what the plug-in holds, so I set applied to NaN. NaN equals nothing, so the next application runs whatever the value is. The store has already marked the parameter pending. A store that was still running when the first stamp was taken also counts as failing. The test injects a store from another thread just before the plug-in reads, then stores the first value back, and checks that the plug-in ends up with the stored value.